`do/expand` is not implemented: it always fails with an internal "not-done" error. Scripts that depend on the preprocessor rewriting a block before it runs cannot use it. Separately, when `try` catches an error, the caught value can come back as none. This happens when the error was raised bare because the stacks were nearly full, or when the stack top was lowered below the thrown copy on the way out. `do/expand` should expand the block in place and then run it, and `try` should reliably hand back the real error.

Today `library_preprocessor_expand` just fires internal/not-done. `caught_error` guesses where the error lives. It checks `error::thrown` first, then the top of the value stack, and otherwise falls back to none. The launcher does the same guessing, and the console variant only checks `error::thrown`. That guess is fragile in two ways. First, a guard on the way out can lower `stack::top` below the pushed copy. Second, an error that could not be built where it was raised, with the stack nearly full, never exists as a value at all. The new `stack::take_thrown_error` covers both cases, since `throw_error` now also stores the error in `error::thrown`. It can also build a bare error from `error::last`'s category and id. So `caught_error` should just delegate to it.

Order matters in `try_core`. Building the bare error needs stack room, so I call `caught_error` only after `entry.restore()` has put the stacks back where `try` found them. Before the restore I hold `*stack::arguments` as a placeholder. For non-THROW_ERROR codes the argument cell is still the value used, as before.

For expansion I follow the launcher's `expand_directives` pattern. I scan the source `preprocessor/expand` into a fresh block on the stack and append the target block and a none, which means no build configuration. I evaluate it non-tail, take the result from `top[1]` back into `*block`, and reset `stack::top`. I should check that the evaluation's result really lands at `top[1]`.

Tests should cover three things: `do/expand` on a block with directives, a `try` that catches an error raised near stack exhaustion and returns an error value rather than none, and an error caught after a guard lowered the top.